The joystick handling only looks at a joystick when it is created. A pad plugged in while the game or the controller dialog is running is never seen, and one pulled out keeps being read. A d-pad that reports through a hat does not steer. Players also have to redefine A, B and Start by hand even when SDL's controller database already knows their gamepad. Hotplugging should work both ways. Attached joysticks should be listed by name, hats should read as directions, and a known gamepad should offer its A, B and Start buttons. Tests should cover all of this without real hardware.

Today the SDL joystick wrapper is built for one device index, and the existing test, `AxisRuleOnTheSignedRange`, ends by checking that a missing index reports nothing. I want the wrapper to look for devices again on each `Update()`, so a pad plugged in or out is noticed. It should expose the attached names and whether one is present. It should also bump a change counter, so callers such as the controller dialog can tell the set changed. For a pad SDL recognises as a game controller, it should also give the raw button numbers behind A, B and Start. The dialog uses those as the pad's button 1, button 2 and pause when the joystick is chosen.

To test this without hardware I use SDL's virtual joystick. I describe it as a game-controller type with the full controller axis and button counts plus one hat, and attach it with `SDL_JoystickAttachVirtualEx`. Because every button and axis is present in SDL's own order, the database mapping should give A, B and Start as raw buttons 0, 1 and 6, matching `SDL_CONTROLLER_BUTTON_A`, `B` and `START`. I could fake SDL behind an interface instead, but that would not check the real hotplug or database paths, which are where the behaviour lives.

There are two edge cases for the test. If a real joystick is already attached, the names would not match, so the test skips. If the SDL build or driver cannot attach virtual joysticks, the index comes back negative and the test skips too, with SDL's error in the message. The hat matters as well: `SDL_HAT_LEFTUP` must set both left and up, and together with held button 1 the state should have exactly three bits set. That shows the hat is read as directions and not ignored.

The test should pin down these points. After attaching, one `Update()` raises `Changes()`, and `Names()` holds exactly the one name. `Present()` and `Name()` agree with it, and `GamepadButtons()` is {0, 1, 6}. After closing and detaching, `Update()` leaves no names, `Present()` false, and an empty state, so a pulled pad stops steering. I include `<SDL.h>` directly, since the test now drives SDL itself.